Switching the unit system (English ↔ SI) in the main window's units combo can silently change project values. A value that is valid in one system can fall outside the other system's field limits, and then it gets clamped. Examples are pile spacing, f'c and soil unit weight. The user should be warned first, with a list of the affected values, and should be able to decline so that nothing changes.

Today ComboBox1Change only bails out when busy_ is set, then marks the project modified and, when CommitsAtOnce(sender) holds, commits through ComboBox1Exit. So a unit switch goes straight through. The commit rewrites the numeric edits via SetNumber, which hands off to SetEditValue with the field-limit table. Reading goes through ReadNumber and ReadBetween. Clamping is silent. For the combo named ComboBox1 only, I'll call a new ConfirmUnitSwitch before SetModified. It returns false on No, and also when it has finished the switch itself. In both cases the handler returns, so the window isn't marked modified a second time.

To know which values would change, I want to run a trial commit and watch it rather than duplicate the limit logic. An optional EditTrace pointer lets the trial record which edits got read. It also records the first value SetNumber writes into each edit; the project as it stands goes in unclamped, so only the first write counts, hence the contains check. Comparing that to what the other system's limits yield gives the list of old → new values. When editTrace_ is null the helpers behave exactly as before.

Tests should cover these cases. Answering No leaves the combo, the project dump, every shown control and Modified untouched. Answering Yes clamps, for example S 8 → 4.5, f'c 3 → 18 and unit weight 120 → 23. The existing tests that switch units need answer = Yes.